In the export dialog, the "&File:" label shows an underlined F, but pressing Alt+F does nothing. Every other labelled row responds to its shortcut. The File shortcut should move focus to the file path field so keyboard users can reach it directly.

The form builds each row with QFormLayout::addRow, passing a label string and a field. For Resolution and Paper the field is a widget (m_dotsPerInch, m_paper). In that case the form layout makes the label's buddy the field, so the ampersand mnemonic works. The File row is different. Its field is fileRow, which is a layout holding m_file and probably a browse button. A label buddy must be a widget, so the string-based overload leaves the "&File:" label with no buddy. The underline appears, but Alt+F goes nowhere.

The fix is to create the QLabel myself, call setBuddy(m_file) on it, and pass that label to addRow along with the layout. I pick the line edit, not the browse button, because typing a path is the main action. I could wrap fileRow in a container QWidget instead, but then the buddy would be a container that probably wouldn't take focus usefully. The other rows stay as they are.

A test should open the dialog, send Alt+F, and check that m_file has focus. The fix needs the QLabel include.